When a batch operation runs on every checked picture, including the first, the first file is read twice. It is decoded once to start the result, then read from disk again as the loop's first input. That is wasted work on large frames. It also makes the first frame's outcome depend on a second read of the same file. The first picture should go through the operation once, using the copy already decoded into the result. The pause-and-ask-to-stop behaviour should stay exactly as it is, and the new search and maximum-search commands should share it.

At present, RunOnList sets up the result from the first checked picture before the loop. When FFirstIsStep is set, it counts that picture as step one and moves past it. When FFirstIsStep is not set, i stays on that entry. The loop then calls ReleaseHandle on picture, loads the same path again with LoadPicture, and applies Op(*picture, *FResult, Param). So the first file is decoded a second time only to be merged into a result that already holds it. I plan to note the first entry's index before the FFirstIsStep branch. When the loop reaches that index, it runs Op(*FResult, *FResult, Param) in place and skips the reload. The rest of the loop (FDirty, FResultCount, SaveStep, and the error path) keys off a single merged flag, so both branches share it. With FFirstIsStep, i moves past the recorded index before the loop, so that mode is untouched.

The risk is aliasing. Every TImageOp handed to this path must give the right answer when source and destination are the same bitmap. SubImage, AddImage and the square and cube ops need a look to confirm they read each pixel before writing it, or they will be wrong on the first frame only.

The pause prompt inside the loop moves into a member, StopAtPause, declared in the form's header. The batch search and maximum search are about to need the same question, and it should not be copied into each loop. Its behaviour must stay the same. Yes sets FAbort and breaks out of the loop; No clears FAbort and FPause and the loop continues. Tests should check that an every-picture run gives the same result and FResultCount as before, and that the first file is no longer opened a second time. If the first file is deleted after the result is set up, the run should still merge it without reporting an error.